When a PSF 2 font's Unicode table lists U+FFFD (the replacement character), importing the font fails with a "broken UTF-8 character" error. A real, correctly encoded U+FFFD should be accepted like any other character, and only genuinely malformed UTF-8 should be refused.

Today decodeUtf8 never signals failure. When a byte sequence is malformed it pushes 0xFFFD, skips one byte and carries on. So callers detect bad input by looking for 0xFFFD in the output. In readPsf2's flush lambda, that means a glyph whose table legitimately contains the bytes EF BF BD gets rejected as broken. codesOf in the other file uses the same sentinel check to reject text. The sentinel is ambiguous, so I'll make decodeUtf8 return an optional vector that is empty on the first malformed sequence.

In flush I check the optional once. When sequences is unset, I append the whole decoded run to font.glyphs[i].chars instead of pushing one char at a time. Calling in.fail probably doesn't return, but that should be confirmed before chars is dereferenced after it. codesOf gets its own "not UTF-8 text" error and drops its ch == 0xFFFD test.

The test should build a PSF 2 font whose first glyph lists U+FFFD followed by 'A'. It should check that the import succeeds and that 'A' maps to that glyph's bitmap.